Horodex windows, dialogs and the desktop panel show a generic icon instead of the program's own. On Wayland the panel entry also cannot be tied to Horodex's desktop entry. Every window and the taskbar should show the Horodex icon, so users can recognise the program.

RunHorodex sets up the QApplication with its name and version, turns off quit-on-last-window-closed, and installs the message box presenter. It never sets an application window icon. So every top-level window, including frmHorodex, the admin dialogs and message boxes, falls back to the platform default. The about box currently takes its logo from windowIcon(), so it probably shows that same default. Wayland compositors also ignore per-window icons and take the panel icon from the desktop file. Qt only tells them which one if the desktop file name is set.

I want one shared ProgramIcon() helper that loads the SVG from resources, so the about box and the application use the same source. Setting QApplication::setWindowIcon once at startup covers every window, which beats setting it per window. I will set the desktop file name to "org.horodex.Horodex". That name must match the installed .desktop file and the icon name, which still needs checking in packaging. A test should pin down that the about box's logo pixmap is non-null and 64×64.